Tray mode can run one timed action a day: the daily schedule at its fixed time, every day, with the action, force flag and warning from the main settings. Users want a weekly pattern through a "Days" setting, and more schedules as "Schedule N" sections, each with its own time, action, Terminate flag and warning. Files that use neither must behave exactly as they do today. Entries that cannot be read must be reported in the error box once, and again only after their text changes. Runs that fall due while the machine sleeps or the clock jumps must not be lost.

Today the class that carries out timed runs holds the settings, the clock and the power-action seam, and it has a single `Run()` that always uses the configured action. The schedule is a daily time: while "Run action at" is ticked, every tick in that minute can fire. There is nothing that knows about weekdays, about more than one schedule, or about local time beyond what the clock gives. Anything that depends on a calendar day needs a time zone, and this class has none.

I will keep the old behaviour as the default and switch to entries only when the file asks for them. That means "Days" is set to something non-empty, or at least one "Schedule N" section is present. In that mode the daily schedule becomes entry 1 next to the sections. Everything is watched by occurrence, so each entry runs once per occurrence and not at every tick of its minute. I am not converting every file to entries, because existing users and the current tests expect the daily schedule to run at each tick of its minute. The tests should pin exactly that difference: no days, empty days, a set "Days", and a disabled section. They should also check that the ticks neither read nor write the file.

The constructor gets a `LocalZone` that defaults to the system zone, so that tests can pass a fixed UTC zone. `FollowSettings(scheduleOn)` rebuilds the watched entries from the settings already in memory, never from the file. Entry 1 counts only while the schedule is on, so clearing "Run action at" turns off the daily entry and leaves the others. `Run` takes an optional entry action: with no entry it uses the configured action as before; with one it uses that entry's action and force flag. Each entry also needs its own warning, so the countdown has to show that entry's seconds.

Reports need care. An unreadable "Days" and each bad section should appear once. I store the last reported "Days" text and, for each section number, the last reported problem. A report is raised again only when that text changes. `TakeReports` hands the pending reports to the caller and clears them.

Other parts have to follow. The UI owner forwards the zone. It calls `FollowSettings` on every settings change and shows the reports through the error box. It keeps the ten-second timer running whenever entries are watched. From the watch's wake occurrences it arms wake timers a minute ahead, and it re-checks after sleep or a clock step so that a due run is found at once. I still need to look at how occurrences handle a clock that steps backwards, so that an entry does not run twice.